Linux errno values get turned into Win32 error codes in several places, and each place keeps its own private table. The process-start path has its own small table, and it disagrees with the file path's table on codes like ENOTDIR. The goal is for every failure that becomes a Win32 code to go through one shared mapping, so callers see the same codes everywhere.

In the process-start file, CreateProcessA uses a local win32_error_for_start switch in two cases: when find_program cannot resolve the program, and when start_detached fails. That switch sends ENOENT and ENOTDIR to kErrorFileNotFound, EACCES and EPERM to kErrorAccessDenied, ENOEXEC to kErrorBadExeFormat, and ENOMEM and EAGAIN to kErrorNotEnoughMemory. Everything else becomes kErrorInvalidParameter. The file code has a larger table, and the CRT errno mapping lives in a third place. The three drift apart. The file code is already moving to a shared posix::win32_error_from_native, which takes an optional path. So I am dropping the local switch and calling that function without a path. Keeping a start-only table would keep the drift I want to remove.

The catch is that the start-specific cases have to survive. I still need to check that the shared map gives ENOEXEC the bad-exe-format code and EAGAIN the not-enough-memory code. With no path, ENOENT probably needs a fixed answer, because it cannot do the parent-directory check. ENOTDIR may now come back as path-not-found instead of file-not-found, and I need to decide if that is acceptable. Tests should check GetLastError after CreateProcessA fails on a missing program, on a non-executable file, and on a directory in the path.